Framework headers are included by bare paths such as "widgets/ButtonListener.h", which depend on the framework directory itself being on the include path. These names are ambiguous and can collide with same-named app or test headers. Every include should name the framework explicitly.

This file sits in the PlixTest namespace and pulls in seven listener interfaces: button, checkbox, dialog, edit, list, scroll and slider. It includes each one as "widgets/XListener.h". That form resolves only while the framework's own directory is an include root. It also says nothing about whether the header belongs to the framework or to the test code, so a local "widgets" folder could shadow it. I am prefixing each of these includes with "framework/". The framework sources get the same treatment for their app, foundation, graphics and widgets includes, so both sides use one convention. The alternative is to keep the short paths and keep tuning the include directories. That hides the ambiguity rather than fixing it.

The include search roots in the build files probably need updating so the "framework/" prefix resolves from the project root. That still needs a check. Include order and the set of headers stay the same here, so behaviour does not change. The meaningful check is that the test target builds and the test suite runs unchanged. It is also worth searching for any remaining unprefixed "widgets/" includes.